Building the scene for a large model in the graph view can take a long time, and today nothing stops it. Pressing Esc should end a long scene build early. The faces emitted so far should still be drawn, along with the wireframes and overlay as usual, instead of the user having to wait it out.

Separately, the view's Zoom Numbers dialog shows an empty grid unit label. The graph view and the graphic output dialog's camera numbers should both show the model's grid unit and use Parven's own dialog layout, so the two stay consistent.

Right now `EmitDisplayList` calls `EmitSurfaceScene` for fill stage 1 or `EmitCellScene` for stage 2 and up, and runs each to completion. There is no way out partway through. `GridUnitLabel` returns an empty string. `CGraphView` builds its base `CGLView` with only the zoom numbers command id, so the Zoom Numbers dialog gets no unit and the default layout.

For Esc, I don't want a separate abort path through the scene code. I'll give `SceneSettings` an `escPressed` callback. The emitters poll it every `kEscPollStep` items and throw `common::EscAbort`. In the view, I bind the callback to `TheAppHost().EscPressed()`, hold a `common::EscWatch` for the duration, and catch `EscAbort` around the emit calls. Because the throw happens between items, the mesh and the pick triangles keep everything emitted so far. The frame then draws that partial mesh. Keeping the poll inside the emitters and the callback in settings means the scene code doesn't depend on the host, and tests can drive it with a counter. The surface loop polls on triangle index t with `t % kEscPollStep == kEscPollStep - 1`. The cell loop counts the cells it visits and polls every step-th one.

The tricky part is re-entrancy. Checking Esc probably pumps messages. A paint or a model update that arrives during the build would call `BuildDisplayList` again, or draw a half-built mesh. So I keep an `m_building` flag, set for the whole emit and cleared by a small RAII guard even when the exception propagates. `UpdateModel` returns early while the flag is set. I also override `OnDraw` to skip while building, because the build's own frame comes right after anyway. The header gets the `OnDraw` override and the flag. The header is also picking up a `RecordPointEdit` helper for the undo work elsewhere, but that isn't part of this file's change.

For the label, `GridUnitLabel` returns `FormatGridUnitLabel(TheEngine().model.settings)`, and the constructor passes `ZoomNumbersLayout()` to the base. `CGraphicOutputDlg::EditCameraNumbers` needs the same label and layout so both entry points agree.

Tests should cover the following. A cell scene whose only Esc press comes on a question it never asks runs to completion with all faces. A scene that hits Esc on a poll throws `EscAbort`, and it keeps strictly more than half but fewer than all of the faces. The mesh vertex count stays at three per pick triangle, so the partial output is consistent. The GL test for Zoom Numbers should check that Parven's dialog shows the unit label.